The window tests take too long and repeat themselves. Each fixture builds its own temporary picture folder, checks it is valid and carries its own helper for turning a name into a clean path inside it. Several tests also pay the same costly setup more than once. The preview steps are the worst case: each one writes the same large picture before checking a small thing. The suite should run noticeably faster and read with less boilerplate, while keeping every behaviour it checks today in the browsing and preview tests. Checks that do not belong to what a test is about should move out of that test.

In this file, `BrowsingTest` owns a `QTemporaryDir pictures`. It asserts in `SetUp` that the directory is valid and defines `Path(name)` as the cleaned path of that name inside it. The desktop fixture does the same, the run fixture keeps its own `source` folder, and `PicturesOfEveryPage` makes a local one. That is one idea written out four times. I want the shared window fixture to own `pictures`, its validity check and `Path`, and every fixture to use that one copy. The browsing fixture then only writes its pictures and folders into `pictures.path()` and calls `Start()`. The base fixture's header has to gain the member and the helper, and the other fixtures must stop declaring theirs. Otherwise `pictures` and `Path` would each hide the base one.

The folder-list test ends with a check of the `DriveList` named "uDrive(0)": its drive is not empty and the folder path starts with it. That check is about the drive list, not about browsing folders or moving the file lists. I am taking it out of this test. Whether the drive list is checked somewhere else still needs a look, so it does not silently lose coverage.

The folder menu has two tests. One copies and pastes a folder through the clipboard. The other drives the folder dialog through `script->chosenFolder`, first with an empty choice, which should leave the lists alone, and then with "holiday", which should move them. Each test pays for a full fixture start. They fit together as one test because the second half begins with `GoTo(1, Path("."))`, which resets the destination list after the clipboard steps. The name becomes one that says it copies, uses the clipboard, opens and chooses. The comment on the dialog step also notes that the dialog starts at the list's folder.

The preview tests gain the most, because the fixture writes a 4000 by 3000 picture and most of each test's time goes into that. I am folding the four preview tests into one, and the order of the steps matters. The check that a click only selects has to come first, while `chkPreview` is still off and the placeholder image is still showing. Next I check the preview, then check that "notes.txt" hides the preview with nothing in `script->shown`, and that "a.jpg" brings it back at 100%. After that come the resize to 808 by 875 and the fit of the large picture, the refit at 1208 by 1275, and the small bitmap in the destination list, whose long caption starts at the picture's edge. Last, the window is grown again so that "mid.jpg" is shown whole at 100%. Not every step sets the window size it needs, so an earlier size carries into a later expectation.

The cost of merging is that a broken early step can disturb later ones. Almost everything here is `EXPECT`, though, so a failure still reports the later checks rather than stopping. I am keeping short comments above each step so a failure message still points to the behaviour involved. A comment over the preview test explains why the steps share one test, so nobody splits them again without knowing the cost.

The tests still have to pin down exactly what they did before: the same captions, including " Source: big.jpg 4000x3000 at 20% ", the same preview sizes, the caption's horizontal centring within one pixel, and the dialog's cancel-or-move behaviour. Only the structure around those checks changes.